Exported .xls workbooks keep only the values, bold text and column widths of a sheet. Numbers show with every digit stored rather than as the sheet shows them, so 61.7857142857143 appears in full where the sheet shows 61.79. Cell colours such as the progress-state colours and legend swatches are lost. Row heights are lost, and hidden rows and columns, such as the template row, become visible. The exported workbook should look like the grid: each number shown in the grid's format while keeping its whole value, coloured cells keeping their colours, and row heights and hidden rows and columns carried across.

Today the writer holds cells keyed by `cellKey(row, col)` with a value and two looks, bold and upward text. The only sheet-wide setting is a column width per column. `setBold` and `setUpward` write only when `accept` passes and either the look is being turned on or the cell already exists. That rule keeps a cell from being created just so a look can be cleared on it. The tests here check values, boldness and widths through `saveAndRead`, and nothing else about a cell's look can be said to the writer, so the grid export cannot carry formats, fills or row settings.

I want a cell's number format and solid background to be looks like bold, and rows to get a height and a hidden flag. The same "only create the cell when adding a look" rule now applies in four places. I'll move it into one helper that returns the cell or nothing: an empty format code counts as taking the look off, and a background always adds one. For the number itself I will not round and write text, although that would be the quick way to make it look right. It would throw away the value, and the workbook would stop doing arithmetic on it. The value stays whole, and the format code controls only how it displays.

Colours are the delicate part. The file format works from a palette of 56 places, so I'll fill those with the colours actually used, in the order they're asked for. Any colour after that shows as the nearest colour already in the palette. The test should use exactly enough distinct shades to fill the palette and check each one comes back exact. Then it should add two colours past the limit and check that each shows as its nearest neighbour. One of those is one step off a colour set earlier, so it must land on that colour and not on some shade in the ramp. The test should also give a fill to a cell that has no value, and combine fill, format and bold on one cell, checking that the bold still reads back.

For formats, the edge cases are a format set before its value and a number left on General. A text cell whose text happens to be "0.00" must stay text on General. An empty format on a cell that was never set must add nothing to the cell list.

For rows, the test should cover a row with its own height, and a hidden row with no cells. That row should read back hidden with the default height of 255 and no height of its own. A hidden row with its own height should sit far enough down to fall in a later block of rows, which I expect the writer to group. A height of 20000 should come back clamped to 8190. Un-hiding a row that was never described should write nothing for it. A column of width 0 should read back hidden and a width of 12 should not, which ties hidden columns to the existing width setting and needs no extra call.

The reading side has to grow with this. The Python reader script needs to report each cell's format string and solid fill, the rows the file describes, and the hidden columns. `ReadBook` needs matching looks, rows and hidden-column fields, with `PrintTo` overloads so failures print readably. The grid export needs to pass its decimals, colours and row state into the writer, and that is checked by its own test.